Reading a BLOB whose index header is damaged can ask for an enormous amount of memory before the read is refused. The header's stored and plain sizes are only checked against its blocks and the blob data file once the bytes are being read, so a corrupt size near two billion first makes room for that many bytes. A damaged header should be refused before any room is made for it. The reader should get the usual "blob header is damaged." error, and the caller's stream should be left empty, not holding stale or partial data.

Right now ReadStoredBytes does two jobs. It adds up the BlockCount of every part, multiplies by blobFileHeader.BlockSize, and rejects the header if StoredSize or PlainSize is negative, if StoredSize exceeds that block total, if the total exceeds the blob data file's size, or if the requested count exceeds StoredSize. Only after that does it copy bytes part by part. The trouble is where it sits in ReadBLOBValue. The caller has already sized its working room from the header by then, so a damaged StoredSize is trusted for the allocation and only refused afterwards.

I want to split the validation out into its own private member, CheckStoredSizes, which does the block-total and file-size comparison. ReadBLOBValue will call it right after the UndoOnFailure guard that sets the memory stream's size back to 0. That puts it ahead of the password check and ahead of any sizing. Because it runs after the guard, a throw still empties the caller's stream, which the test relies on. I keep the same exception text so callers and existing expectations see no difference in wording.

I could instead just move the allocation below the ReadStoredBytes call. But the bytes have to land somewhere, so the room must exist before reading, and the check really belongs before both. Another option is to call the existing ReadStoredBytes once with a zero count just to validate, but that is obscure. A named check that the read path calls up front is clearer. ReadStoredBytes keeps its file-size handling while it copies and drops the header test. The count-against-StoredSize guard goes with it, so its comment in the header should say the count is at most StoredSize. I still need to confirm that every caller passes a count within StoredSize, since that becomes the caller's duty.

While I'm in this file I also want to rename plainIsOurs in WriteBLOBValue. It is set both when a non-memory stream is copied into the working room and when the compressed output replaces the plain bytes. What it really means is that the stored bytes are already in memory we own and can be enciphered in place. I'll call it inOurRoom. This is a rename only, with no change in behaviour.

The test should corrupt a freshly written header and read it back into a TMemoryStream that starts out holding "stale". One uncompressed case uses sizes of 2000000000 and should give "blob header is damaged.". Another uncompressed case uses StoredSize 100 with PlainSize 101 and should also give that message. The compressed cases, with PlainSize 2000000000 or 0, should keep giving "decompressing error, mode=1.". Every case should also check that the stream's size ends up 0, and each one should clean up its table files.